The rotation crash benchmark only kills processes while distinct games are rotated. The case that matters is the same board played again: consecutive saves then have byte-identical files. The benchmark never exercises that case, so it cannot show whether a kill in such a run leaves the slots out of order. The benchmark also always writes under /tmp and ignores TMPDIR. It gives no cost for a single rotation, so the crash figures cannot be weighed against how much slower the rotation is than the plain rename reference. All three gaps should be closed.

Today `Run` creates a folder from a fixed "/tmp/qv-rotation-XXXXXX" pattern. It hands `RotateSlots` or the `RenameRotation` reference to `test::RunRotationCrashes` for `kKills` kills and reports gaps, lost saves and leftover temporaries. Every game there has its own contents, so a check that only asks whether a returned replay is still somewhere in the slots passes easily. Nothing in the benchmark feeds the rotation neighbours with equal bytes. The earlier `RotateSlots` probably collapsed equal files ("each once"), and that is exactly where a repeated board could come out paired wrongly or dropped.

The harness now takes a flag for repeated games. It maps game numbers to contents keys in runs of 1, 2, 3 and 4 equal games, and its "lost" figure now means the slots do not hold the returned saves newest first, allowing for whatever the save in progress at the kill may have done. So the benchmark does not need its own notion of repetition. I give `Run` a `repeated` parameter and pass it through. I add a repeated-games variant for both `RotateSlots` and the rename reference, so each pair can be compared. I considered a separate harness for repeats, but that would duplicate the kill loop, and the shared check is what keeps the figures comparable. The header comment changes to describe both kinds of run and the new meaning of "lost". It should also say that the kill benchmarks run once each and the last two only time a rotation.

For the folder, I add a small `NewFolder` helper. It uses TMPDIR when it is set and not empty, and otherwise falls back to /tmp. It needs `<cstdlib>` for `std::getenv` and `<string>` for the mutable pattern buffer that `mkdtemp` rewrites. As before, a failing `mkdtemp` is not checked. That stays a known rough edge of a benchmark, not something to build on.

The timing part is new. `Time` fills all three slots with three rotations first, so every timed rotation shifts full slots. It then cycles through four distinct payloads from `test::RotationPayload`. Because the payloads are distinct, consecutive saves never have equal bytes, and no implementation can get away with skipping a copy and look cheaper than it is. The cycle length of four also guarantees this after wrap-around. A rotation that returns false calls `SkipWithError`, so a broken run is not reported as a time. The folder is removed afterwards. These benchmarks use the normal iteration count in milliseconds, unlike the single-iteration kill runs in seconds.

`RotationPayload` now takes a contents key rather than a game id, but for distinct games the key equals the number, so passing i + 1 is correct. I should check that the test suite's own use of `RunRotationCrashes` passes the new argument, presumably running both modes for a few seconds.

What a test should pin down lives mostly beside this file. The repeated-games crash run should report no gaps and no out-of-order slots for `RotateSlots`. The pending-file cases should show that an interrupted rotation resumes correctly and leaves no extra entry behind. For the benchmark itself, it is enough that all six benchmarks run, that the reference's temporaries are still counted as left behind, and that the timed loop never hits the skip path.